Hashing text values into the compact column's lookup table is slow. The current hash walks the text one byte at a time with a multiply per byte. That cost adds up on long results with many text values, and other work in progress is aimed at making wide, long reads cheaper. The hash should be faster on longer strings and still spread values well across the table's slots.

Today Resumo computes FNV-1a. It starts from the standard offset basis, and for each byte it XORs the byte in and multiplies by the FNV prime. That is a serial dependency chain of one multiply per byte, so a 30-character text costs 30 dependent multiplies. The digest then goes through Espalha, which multiplies by the golden-ratio constant and takes the high 32 bits to choose a slot.

I'll consume the text eight bytes at a time instead, loading each word with memcpy so unaligned access is not a problem. Each word is XORed in, multiplied by a 64-bit odd constant, and then xor-shifted right by 31 so high bits fold back down. That gives one multiply per word, not per byte. The per-word mixing can be lighter than a full finalizer because Espalha still mixes before picking a slot.

For the edge cases, a tail of fewer than 8 bytes goes into a zero-filled word. That alone would make "a" and "a\0" collide. Seeding h with the length times the golden-ratio constant keeps lengths apart, and the empty string comes out as zero. Byte order in the word depends on the host, but nothing should persist these digests, which is probably true and worth a quick check. Tests should confirm that equal texts still find each other, and that texts differing only in trailing zero bytes or in length land apart.